When neither a calculator nor a unit conversion program can be started, the message only says that none could be started. The user cannot tell which program names were tried. It should list the programs that were looked for on the PATH, so the user knows what to install or where to point it.

StartExternalProgram first tries a path, probably one that is configured, and returns if gSystem->StartProgram succeeds. If nothing starts, it picks one of two fixed sentences, depending on whether windowsName matches CALC.EXE case-insensitively, and shows it with an exclamation icon. The sentence gives no details. ProgramCandidates(windowsName) already produces the list of names that are searched, so I will reuse it instead of keeping a second copy of those names in the message. That keeps the message and the actual search from drifting apart.

I keep the two base sentences and append " Looked for on the PATH: ", then the candidates joined with ", ", then a final full stop. One case still needs a look: if ProgramCandidates can return an empty list, the message would end with a bare colon and a period. A test should pin down the exact text for CALC.EXE and for the conversion program, both built from ProgramCandidates.